The game screen's members and handlers still carry terse, cryptic names, such as l_gb3, l_gp2, user, password, formKeyDown and leave. A reader cannot tell which control is which without checking the design. I want descriptive names for the buttons, boxes and key handling, so the screen code and its tests read for themselves. Behaviour must not change: every key still triggers the same control, and the sign-in still keeps its typing.

Today the keyboard handler maps each key to a button click. Return and Enter click l_gb3, Escape clicks l_gb1, and F2 through F5 click l_gb2, l_gp1, l_gp3 and l_gp2. Space skips the pause. Letter keys reach the answers only when the user combo is disabled, and the other answers get leave() before the chosen one is clicked. boxKeyFilter intercepts key presses on user, its line edit and password. From a box, button keys go to formKeyDown and are consumed there. Nothing is broken, but the names say nothing. F4 clicking l_gp3 being the phone lifeline is invisible unless you read the constructor.

I'll rename at the declaration and follow every use. The keyboard code gets handleKey, startButton, backButton, takeMoneyButton, fiftyFiftyButton, phoneButton, audienceButton, nameBox, passwordBox and pointerLeft. The objectNames in the design ("gb1", "user", "password" and so on) stay as they are, so skin lookup keeps working, and the header can note each one beside its member. Renaming the objectNames instead would break the skins.

The header, the constructor and the tests that poke at members like nameBox and questionLabel all have to change with this. The existing end-to-end tests are enough. Key-driven starts, lifelines and answer choice should pass unchanged. One test should confirm that typing a letter into the name box still types it rather than picking an answer.